`tunewell-cli play` drives the playback engine with its own loop: it steps the engine every 10 ms on the main thread and answers the engine's port notifications itself. The main window is moving to a separate playback side, and the command should not keep a second, diverging way of playing. It should be stepped the same way the window's player is, so a song sounds and ends the same from both. The terminal should still show the bar and tick line, print the engine's messages, and stop cleanly on Ctrl-C.

Today `RunToEnd` is a fixed-rate loop on the main thread. It sleeps until the next 10 ms mark, calls `engine.Step()`, and stops when `engine.Playing()` goes false or when the SIGINT handler sets `stopRequested`. In the Ctrl-C case it calls `SetStopMode` and returns false. The engine's notification callback does two things inline. It calls `AnswerForPort(Port(), code, value)`, and on `kPageChange` or `kTimeTick` it calls `ShowPosition` to rewrite the terminal line. The `reporter` goes to the engine directly, so its messages print from inside `Step`. All of this runs in one thread, which is why nothing needs locking.

The window's player is changing: the engine is built with the queue as its reporter and a callback that pushes into the queue, and a playback side steps it. If the command keeps stepping the engine on its own, it becomes the only place where playback timing and port answering work differently. I want it on the same `PlaybackThread`, built from the engine and `WallClockMs`. Port answering then leaves this file. The window's test panel drops `AnswerForPort` as well, so I expect the engine now handles those codes itself, though I still need to confirm where that ended up. I could keep the main-thread loop and only share the queue, but then the CLI would still be a separate stepping path, and that divergence is exactly what I want to remove.

Once stepping happens on another thread, the main thread turns into a follower, paced like the window's timer; I rename the interval `kFollow`. Each pass sleeps, then takes the song lock to check for Ctrl-C and read `Playing()`. It calls `SetStopMode` only if the engine is still playing, so a Ctrl-C that lands just after the song ends still counts as finishing. An `interrupted` flag replaces the early return. The loop now keeps following until the playback side has actually wound down, and `Follow` runs once more after the final check, so any notifications queued at the end still reach the terminal.

`Follow` drains the queue. It passes message entries to the `reporter`, which means message output happens on the main thread rather than inside a step. It also notes whether any notification was a page change or a time tick. Only in that case does it print `sd.bar` and the bar/tick string. It takes the `SongLock` first, because the playback side moves those fields while it holds that lock. The print stays behind the same `isatty` check as before. I start the side with `Wake()`, since it sleeps until something starts it.

There is an ordering question. `PlayAll(true)` is still called before `RunToEnd`, on the main thread, with no side running yet, so no lock is needed there. `side` is a local inside `RunToEnd`, so it is destroyed before `CloseMidiOut()`. I assume its destructor stops the thread; I should check that, because the port must not close while a step might still send. The engine now takes the queue in place of the reporter, so the queue is declared before the engine in `PlayCommand`. The `std::thread` sleep needs no new include beyond what is already there, but `SongLock.h` and the queue and thread headers replace `PortAnswer.h`.

A test should pin down four things. A short song plays to its end and `RunToEnd` reports it finished. A raised `stopRequested` while playing returns not-finished and leaves nothing sounding. A stop requested after the end does not turn success into an interruption. Engine messages arrive through the reporter rather than being lost in the queue. If the position output can be captured, it should print only after a page change or time tick.